When a time-lapse task is resubmitted under the same guid, the old task is only paused if it was running or paused. It can still report a result under that guid, including a failure it held back during an earlier pause. The host then gets a stale or wrong result that belongs to the new task's guid. A replaced task should go quietly and report nothing.

Today the manager's TimeLapseTaskStartRun pauses a replaced controller only when its state is running or paused. Nothing stops that controller from later reaching OnSetTaskResult or the end of CapturePlanTaskStart. Both call OnTimeLapseTaskResults with the guid directly, and the manager looks the guid up in its table, where it now finds the successor. A failure held back by TaskFaliedIsPaused could also surface after a resume.

I want a Release() that stops the task as a pause does and sets an is_released_ flag. ReportResult becomes the single reporting path: it returns false when the task was released, and the capture-plan and device-generate paths both go through it. As a second guard, the manager also checks that the reporter is the very controller in the table.

There is one more edge. In capture-plan mode, a pause can arrive before the pooled worker runs. CapturePlanStep then leaves the step to the resume and marks the step and the worker done, so a waiting pause or release does not hang.

A test should replace a running task and also a paused task that holds a failure. It should assert that no callback fires for the old controller, and that the new task's result still reports under its guid.